The map control can only colour pixels from a picture of the Earth. We want backgrounds that colour every pixel by a value computed there, such as a map of areal or angular distortion, drawn with the same per-row threading, progress reporting and preview behaviour as the picture layer. Pixels that the projection refuses must keep the background. A preview must still sample every other pixel and fill 2 × 2 blocks. That way the new backgrounds behave like the Earth picture and need no second drawing loop of their own.

Today the colour layer does the whole job itself. Its per-pixel helper PaintPixel runs InverseForDrawing, looks up the source pixel, and then writes the three bytes into a block that is `fill` pixels wide and `below` rows deep. The caller works out that block from the preview step. So the choice of colour and the writing of the block are tied together, and a distortion background would have to copy both the loop and the block arithmetic. I want one shared loop in the pixel-rows header, built on DrawPixelRows. A layer hands it a factory: given the projection (the layer's own or a thread's copy), it returns a function that colours a whole span into a bgr buffer plus a painted flag per pixel.

Asking for whole spans rather than single pixels lets a layer keep state along a row. The distortion layer probably wants this, for example to compare a pixel with its neighbour and catch a jump on the scale. The template does all the writing. Step is 2 for a preview and 1 otherwise. A span that starts on an odd column after a progress report must begin at first = c0 + c0 % step. If that is not below c1, the span has nothing to draw. The fill is clipped to W − c and H − r so that the last column and row of an odd-sized image stay in bounds. The picture layer then shrinks to PictureColour, which returns false for refused pixels and writes bgr otherwise. Its Draw call moves onto the template, which still needs checking.

Tests should check three things. Refused pixels keep the background and nearly every valid pixel gets coloured. A preview fills its blocks correctly, including at odd image edges. The picture layer's output does not change.